The Winsock mail transport tries each resolved address in turn. Each address gets a connect timeout of its own, and the whole attempt must still end by the connect-phase deadline, so a silent first address cannot use up the time of the others. This rule sits inside code that calls real sockets and the real clock, so no test covers it. I want the rule checkable without a network, so that a regression in this timing is caught.

Today `WinsockTransport::Connect` walks the `addrinfo` list itself. It stops at the first socket other than `INVALID_SOCKET`, or once `MailClock::now()` reaches `deadline`. Each `ConnectTo` call gets `std::min(deadline, MailClock::now() + kConnectTimeout)`. The rule is right, but it depends on `getaddrinfo`, real sockets and the real clock, so nothing exercises it. Faking the clock globally or adding a virtual transport interface would be heavier than the logic warrants. Instead I'll put the loop in the shared mail connection header as a small template. It takes any address container, the "no connection" value, the overall deadline, a `now` callable and a `connect` callable. That fits `SOCKET`/`INVALID_SOCKET` in production and plain ints in a test. The Winsock side copies the linked list into a `std::vector<const addrinfo*>` and delegates. `<algorithm>` moves to the header for `std::min`, and the transport includes `<vector>` instead.

The semantics must stay as they are. The deadline is checked before each attempt, so an address reached exactly at the deadline is never tried. The per-address deadline is clamped to the overall one, so a late attempt gets only what is left. If every attempt fails, the result is `none`. The test should drive a fake clock that jumps to each silent address's deadline. It should then assert which address connects and the deadline each tried address received relative to the start (15s, 30s, 45s against `kConnectPhaseTimeout`). It should also cover that a fourth address is never tried once the budget is spent.